On Linux, path handling rejects names containing characters such as |, ?, *, <, > and ", even though Linux file systems allow them. Folders and files with such names should be accepted. Only paths the system truly cannot hold should be refused: empty paths, or paths containing NUL.

Today ExtractFolder calls PathCharsValid, which applies the Windows rule on every system. So on Linux "/a|b/c.txt" counts as invalid, and the call either returns an empty string or raises "The path is invalid!". The same check guards TOvaloPathEdit's path validation, and FileNameCharsValid keeps its own Windows-like forbidden set on non-Windows builds. All of these refuse real, usable Linux names. I want to keep PathCharsValid as the plain text rule, since other callers may rely on it. Next to it I'll add a system-aware check: on Windows it defers to PathCharsValid, and elsewhere it requires a non-empty path with no NUL. ExtractFolder and the path edit switch to that check. On Linux, the forbidden set for file names becomes empty, while control characters stay rejected.

The tests for ExtractFolder change to match. A name with |, ? and * must now give its folder part, e.g. "/a|b?/" from "/a|b?/c*.txt". The error case moves to a NUL inside the path, and the message must carry that NUL through unchanged. Related tests for ForceDirectories, the ini file and the path edit probably need the same switch to NUL-based failures.